The stale temp-file sweep walks the workspaces folder with a hand-rolled std::filesystem iterator and error codes, unlike the other folder listings being moved onto the shared platform helpers. It should list workspaces the same way, so directory walking behaves consistently across the code base.

Today remove_stale_temp_files_in_root clears the default root, the resolved root and its run folder. It then opens a std::filesystem::directory_iterator over workspaces_dir() with an error_code and calls remove_stale_temp_files on each entry's path, stopping silently on the first error. The same iterate-with-error_code pattern appears in the environment check, cleanup and lock-file code, and those places are moving to platform::list_dir. I want this function to match, so there is one listing routine with one set of rules.

list_dir gives back entries with a bare name rather than a full path. So I compute workspaces_dir() once, keep it in a local, and join each name onto it. If the listing fails, nothing past the fixed folders is swept, which matches how the old loop simply ended. The system_error include can go, and file_info.h comes in. A test should place an old temp file inside a workspace folder and check that it is removed. A second test should check that a missing workspaces folder is tolerated.